The daemon bridge starts some background work and never watches it: the edge state check on every poll tick and at start-up, and the first configuration when no id is set yet. If that work fails, nobody hears about it, and it can keep running after the bridge is gone. Failures should be logged with a plain description of what was running, and the work should end with the bridge. The headers have also moved into subfolders, so the includes must follow.

In init(), the timer lambda calls _checkEdgeExeState() whenever _isChecking is false. The same call runs once straight after _stateTimer->start(), and _setConfig() runs when cfgs().id() is empty. All of these are coroutines, and each call drops the returned task. An error raised after the first suspension goes nowhere. The try/catch around _setConfig looks like it guards the configuration, but it only catches what is thrown before that first suspension, such as from cfgs(). Nothing ties the coroutine to the bridge either. I want one shared helper that starts a task against a context object and a label, and I'll use it here instead of a local wrapper. The same pattern shows up in MinerBridge's pullInfo() and in the preference store in AppWiring. The _isChecking guard and the try/catch stay as they are.

The headers now sit in bridge/, core/ and logs/, so every include changes with them, and the helper comes from core/. A test should show two things: a failing task gets logged under its label, and a task whose context object is destroyed before it finishes does not carry on.